Saving a batch copies every listed file into the new folder and only then deletes the originals. On one disk that is slow and briefly doubles the space used. One vanished, unreadable or odd file fails the whole save. File names are handled as text, so a name that is not UTF-8 cannot be saved. The save should move files whole within a file system, with nothing half-done after a crash. It should leave behind only the files it cannot take, report each one with a reason, and show progress while files move.

Today `BatchSaver` checks the prefix, probes every source for use, and makes the batch folder with `mkdir` on a joined path. It then copies each file with `copyContents`, fsyncs the copies and the folders, and unlinks the sources whose identity has not changed. Any failure while copying or flushing calls `rollBack`, which unlinks the copies and removes the folder. So a single file that vanished between listing and saving, or that is not a plain file, fails the whole batch. Names arrive as a `QStringList` and pass through `QFile::encodeName`, so bytes that are not UTF-8 do not survive the trip. Every path is rebuilt as a string, so the save never holds on to the folders it works in.

I want to turn the class into `BatchRun` and work from folder descriptors. I open the watched folder and the base with `O_DIRECTORY`, and make and reopen the batch folder relative to the base. Every file operation by name then goes through a `FileOps` passed in `SaveEnv`, or the real system calls when none is given. Tests can then script failures, such as EIO on a flush or EXDEV on a rename, that a real temporary folder cannot produce. Names become `QByteArray` as the folder spells them. `displayName` is used only when a path is shown to the user. Because the stamp always follows the prefix, "." or ".." still name a new folder inside the base, so only "/" needs rejecting.

`checkSources` looks at every name before anything is created. A file that is missing, unreadable or not regular is recorded in `result_.left` with a Spanish reason. A file still being written goes into `result_.inUse`. It holds back the whole batch, unless the caller listed it in `leaveIfInUse` because it has been busy too long. A batch held back clears what was taken, so nothing is half-reported. If names were given but none can be taken, no folder is made. An empty list, asked for from the menu, still makes an empty folder and flushes the base.

When the watched folder and the batch folder share `st_dev`, I rename instead of copying. I write a journal under a draft name, flush it, rename it into place and flush both folders. A crash mid-move then leaves a record of where each file belongs. Reading that journal back at startup probably lives elsewhere and needs a look. If the first rename fails with EXDEV, EINVAL or ENOSYS (a bind mount, or no support for no-replace renames), I drop the journal and fall back to `copyAll`. Any other error, or a failed flush afterwards, runs `undoMoves`. A file whose name was taken again meanwhile stays in the batch folder and is counted as moved, since saved beats lost. An ENOENT during the move just leaves that file out.

The in-use test moves to `fs/InUse` as a free `isInUse` that keeps its own real clock, so the identity and clock helpers leave this file. `SaveRequest`, `SaveResult` and `SaveEnv` change shape in the header. Callers that passed an `InUseCheck` must pass a `SaveEnv`. Callers that read `kept` must read `left` and `inUse`. The copy path, with its identity comparison, still needs checking in its own file.

Tests should pin down several things. A name with bytes that are not UTF-8 arrives intact. A vanished or non-regular file is left while the rest move. One in-use file fails with `SaveFailure::InUse` and leaves nothing behind, unless it is in `leaveIfInUse`. A prefix of "." works. No folder appears when nothing can be taken. Scripted EXDEV falls back to copying. A scripted flush or rename failure puts every moved file back and removes the journal and the folder. The progress counter ends equal to the number of files moved.